The test that checks a directory which reads back differently fails the write runs several cases in a loop, but its reset between cases is fragile. Each case should start from a freshly formatted image that no earlier case still holds open or has partly overwritten.

Today each iteration opens with `card.SetOperator(&op2)` and `card.Close()` before `Open()`. At the end it clears `fault->flipBitAtWrite`, checks the image through a second `CSDCard`, and calls `MakeFormattedImage` over the same path. All of that happens while `card` still has the image open. Only after reformatting does it close `card` and reopen. So the fresh reader and the reformat both work on a file that another handle still holds. Anything `card` writes or flushes at `Close()` can land on top of the newly formatted image, and the next case then inherits it.

I'll close `card` right after the assertions, before `fresh` opens the path. That way the damaged block is judged from what really reached the file. I'll also unlink the image before `MakeFormattedImage` so it builds a new file instead of rewriting the old one in place. With the card already closed at the end of each case, the close at the top of the loop is redundant and goes. I'm also dropping the manual reset of `flipBitAtWrite`. I still need to check how the fault is armed for each case to confirm nothing leaks into the next one. The test should keep pinning the per-case cluster message and that `fresh.ReadDirectory()` fails.